When a plug-in calls one of the host slots while there is no host table (before init, or after unload), the slots quietly return 0. A caller can't tell that from a real answer, because 0 may be a valid result. A request sent at such a moment also leaves its response unfilled, so it can look as if it was answered. The slots should return a clear "refused" value when no host can take the call. A request with no host should come back carrying its own failure. The tests should pin this down.

Today every forward in PluginBase goes through QUARN_FORWARD. That macro returns 0 when host_api() is null or the entry is null. The forwarding test in this file checks that Step() and BeginWait("early", 0) return 0 before init. So the test enshrines the ambiguity. Nothing separates "the host answered 0" from "nobody was there". After unload the table is gone too, so late calls from a handler that is still unwinding get the same silent 0. SendRequest is worse. It leaves the HostResponse untouched, so whatever the caller zero-initialised reads like a reply.

I give the macro a distinct return, Quarn::kHostCallRefused, rather than having each caller check host_api() itself. That check belongs where the table is read, and every slot gets the same rule at once. SendRequest needs more than the sentinel. When there is no api or no send_request entry, and the response pointer is non-null, I reset the response. Then I set its error to a fixed "No host to send the request to" text and its status to 503, so the failure travels with the response. A null response pointer must not be written. In this test I change the two pre-init expectations to kHostCallRefused. The comment now says the slots report the refusal.

The unload test here, WithdrawsEachSubscriptionOnceAndDestroysTheObject, goes. Unload behaviour gets its own tests that run on the module harness. Those tests can look at calls made after unload returns, and the harness can feed init a different context. With that test gone, CountOf has no callers here, so it goes as well. The new tests should check that slots called after unload return the refused value. They should check that no host call shows up after unload. They should also check that a send with no host yields the 503 failure response.